Filled paths are read differently from the path grammar in two cases. A lone moveto gets joined into the next subpath's fill loop, so a stray triangle is filled between them. A filled subpath that has no area is written out as an outline. When the drawing is read by the grammar, neither should fill anything.

CollectFillLoop now returns early when points has fewer than two entries. The lone point stays in the list and becomes the start of the next subpath's loop, which fills the triangle between the two subpaths. When HasArea gives zero, it calls WriteSubpath and draws the outline. Both behaviours are how the drawing has always been read, so I leave them in place for AsRead. Under the by-grammar reading, I clear points in both branches so that nothing carries over and nothing is written. Any stroke on such a subpath is left to the stroke path. That path still needs a look to confirm it covers this case.

The smooth-curve switch already separates the two readings. I widen it into one setting for all grammar differences, CPathGrammar held in m_pathGrammar, instead of adding a flag per rule. Its other uses in ParsePath have to be renamed too, along with the new negative-radius check. Tests should cover three things. In the by-grammar reading, "M a M b L c L d Z" must not fill a triangle back to a. A zero-area subpath must produce neither fill nor outline. The AsRead output must stay unchanged.